When the program's main console opens, only some of its form buttons can be used. Command7, for example, stays disabled because its form is not registered with the opener. Every form the program has should be registered, so that every form button on the console is enabled and leads somewhere instead of being a dead button.

Today the test ProgramOpensOneMaximisedConsole checks that Command10 and Command1 are enabled and that Command7 is disabled. This reflects the current state, where only some of the program's forms are registered with ProgramWindows. The console probably enables a button only when the opener knows a form for it, so unregistered forms leave their buttons disabled. The fix belongs in the registration: each remaining form needs to be registered so the console enables its button. Keeping special cases in the console, or enabling buttons without a backing form, would just leave buttons that do nothing.

For the test, I check the whole set of buttons: Command7, 2, 13, 3, 6, 1, 4, 19, 10, 18 and 20. Each must be enabled, and a failure reports the button's name so the missing registration is easy to find. The checks for maximised, modeless and the KESTRAN title stay as they are. I still need to confirm that this list matches every form button the console actually has, and that findChild finds each one, so the test doesn't crash on a null pointer.